Today, when Add sets an association default value that already holds exactly what Add writes (the system's own .txt already naming txtfile, for example), it still leaves a record of the old value. Such a value is not actually replaced, so no record should be kept. Remove should then leave the value alone.

Right now WriteKeepingPrevious reads the current value and any existing record, and passes both to RecordBeforeWrite. That function returns nothing only when a record is already there. Otherwise it returns a copy of the current value, or the absence marker if there was no value. So a value that already equals what Add writes still gets a record, and the doc comment claims a record exists for every value Add "touched." I want RecordBeforeWrite to take the value about to be written as a third argument and return no record when current equals it. In WriteKeepingPrevious I pass StoredValue::Text(value), since WriteRegistryItem writes plain text.

Because equality is on the whole StoredValue, a REG_EXPAND_SZ holding "txtfile" differs from the text "txtfile" and still gets a record. That is correct, because Add changes its type. The header comment and the tests change with it. The test case "same text as Add writes" currently expects a record and now expects none. I am also adding an "another type with the same text" case that expects the bytes to be kept. Other callers of RecordBeforeWrite, if there are any, probably need the new argument too.